Tolerant primer searches should honour the rule that a primer's 3' end must match exactly. Today a candidate whose exact end breaks can be reported as a hit, or the look-ahead can move a site to one that breaks it. Such sites should be skipped, as a site with too many mismatches would be. Enzyme-site searches must keep working as before, with no exact-end requirement.

The primer tolerance searches take the first hit from NucDNA_SearchForward or NucDNA_SearchReverse and pass it to LookAhead. LookAhead then swaps in any strictly better candidate within `steps` starts without checking the primer's exact end. I am making the primer searches loop past candidates whose exact end does not hold, and giving LookAhead a PrimerExactEnd parameter so it rejects such candidates too. Filtering inside LookAhead is simpler than re-checking afterward, because a rejected candidate must not replace the current site.

LookAhead is shared with the enzyme path in this file, so SearchEnzyme_Tolerance has to supply an argument as well. Restriction sites have no 3' end rule. I pass a default-constructed PrimerExactEnd, which I expect holds everywhere. I need to confirm that in PrimerExactEnd. Tests should check that enzyme forward and reverse sites, including the reverse search starting after forward.last, come out unchanged. Primer tests should cover a candidate that is skipped for its end, and a look-ahead candidate that is better but rejected.